The template-site page writers reach their export session, request, run mode and folder helpers through the export driver header and the exporting namespace. That ties every page writer to the driver. The session types should live beside the page writers so they can be used without the driver, while existing exporting code keeps compiling.

Today this header declares ExportRunMode (Interactive, Unattended, RealTime) inside namespace exporting. The template site header includes export/ExportDriver.h only to get ExportSession, ExportRequest and that enum, and its source refers to exporting::IsUsableHtmlFolder, HtmlFolderNotFoundMessage, LoadPagesQuestion and ResetForSection. I am moving these session types into the site layer, in site/ExportSession.h. The template site then switches to the site:: names and includes that header in place of the driver.

Here I include site/ExportSession.h and turn the enum into a using-declaration of site::ExportRunMode. An enum defined twice would give two incompatible types, and code here that compares request modes would stop compiling. The alias keeps exporting::ExportRunMode as the same type, so current callers still work. I need to check that the new header does not include this one back, since that would make an include cycle. A test should compare modes set through exporting:: against site:: values, and check that the Interactive/Unattended prompt logic still behaves the same.